When a run takes its particles from dinamion_ini.dat (IFLAG_DIS=49), reading velmo.dat should set the design energy from that file. The wanted WIN, and the w0 derived from it, is the mean particle energy of the file, treated like any WIN the user types. A source voltage UDESIGN given alongside should be refused with the same "Udesign.ne.0d0 .and. Win.ne.0d0" message as a typed WIN. If dinamion_ini.dat is missing, the run should stop with a message that names it. This matters because the beam is defined by that file, and a reference energy that disagrees with it makes the run inconsistent.

The dinamion reader already files particles by charge state and computes `s.ref.w_file_mean`, the existing reader test covers that on its own, and `read_velmo_dat` parses the &TRAN and &INDEX namelists. What I need to settle is whether reading the parameter file actually uses that mean for the design energy when IFLAG_DIS=49. If it does not, a run without WIN or UDESIGN has no energy that matches the beam it loads. I need to trace where WIN and w0 get set in the parameter-file path.

The rule I want is this: when the distribution comes from dinamion_ini.dat, read the file once while processing the parameter file. Take WIN as 1000 times `w_file_mean` in eV/u, then push it through the same keV/u conversion every WIN goes through. The result should equal `w_file_mean` in keV/u, and w0 should follow from it as usual. I prefer this to special-casing w0 directly. If WIN is set first, every later check and derivation that depends on WIN applies unchanged. The most important of those is the guard that rejects a nonzero UDESIGN together with a nonzero WIN. Assigning w0 directly would skip that guard and probably leave WIN zero in the output and the log.

For edge cases, a file with several charge states must still produce one mean over all the particles, and I should confirm the existing reader already does this. A file that cannot be opened has to stop the run, and the message must name dinamion_ini.dat so the user knows what is missing. A generic read failure is not enough. UDESIGN given alongside the file now counts as a conflicting energy, because the file supplies WIN. I also need to confirm that the file is read once, so the particle load and the energy cannot disagree, and that the per-state particle counts come out as they do when the reader runs on its own.

The test drives `read_velmo_dat` through `testing::InputRun` with a velmo.dat and a three-line dinamion_ini.dat, which means including the input fixture and parameter-file headers. It computes the expected mean from `energy_kev` of each line's momentum, using `std::hypot` for the first line. It then checks that `w_file_mean`, `WIN` and `w0` all match that mean to 1e-9, and that `NPAT[1]` is 0 and `NPAT[2]` is 1 for the charge states listed.

Two failure cases complete the test. In the first, UDESIGN=1000 is given together with the file: the run must return nonzero and the screen must contain the Udesign/Win message. In the second, dinamion_ini.dat is absent: the run must return nonzero and the screen must mention the file name.